When the mail router picks up a spool file, it looks at the file on disk three separate times. One look builds its identity for retry tracking, one builds the stamp used for served-recipient rows, and one decides whether the file is older than this process. If the file is touched or replaced between those looks, the three answers can describe different files or different moments. A stamp could then be paired with the wrong identity, or a file could be judged "from an earlier run" on different data than its stamp. All three should come from one consistent view of the file.

Right now CMailRouter::ProcessSpoolFile calls FileIdentity(path) near the top. Later it calls CSpoolServedRows::StampOf(path), and then FromEarlierRun(path). Each helper does its own ::stat. FileIdentity returns an empty string on failure, and StampOf does too. FromEarlierRun returns false on failure. Between the first stat and the later ones, ReadSpoolFile runs, so there is a real window in which the file can change size or mtime. The served-recipient lookup then uses a name and stamp that may not match the identity the retry bookkeeping keyed on. The cutoff decision may also be made on yet another snapshot.

The fix I want is to stat once in ProcessSpoolFile and feed that one struct stat to all three consumers. FileIdentity gets an overload that takes a const struct stat&, and FromEarlierRun now takes one in place of the path. I keep a path-taking FileIdentity as a thin wrapper, since other callers in this file probably still use it; I'll check. StampOf(path) has the same problem, so in CSpoolServedRows I replace it with Stamp(size, timespec). That function only formats, so it no longer stats or includes sys/stat.h. I take size and mtime rather than a struct stat so the store header only needs ctime. Any other caller of StampOf needs a look and must be moved over.

On edge cases, if the single stat fails, present is false. identity is then empty and stamp is empty, which matches the old failure results. The earlier-run branch is guarded by !stamp.empty(), so FromEarlierRun never sees a zeroed struct. Recording() is still consulted before building a stamp. The stamp format stays size:sec.nsec, so stored rows written earlier still match. One thing I accept is that the snapshot now predates ReadSpoolFile. The stamp therefore describes the file as it was when routing began, which is what the pin comment already implies.

A test should check that Stamp produces the same text StampOf did for the same size and mtime. It should check that a missing file yields empty identity and stamp and skips the served lookup. Ideally it should also check that modifying the file after the stat does not change which stamp ProcessSpoolFile queries with.